The spaced box layouts (HorizontalSpaced, HorizontalInvertedSpaced and VerticalSpaced) have no test for what happens when the cells do not fit. When three cells with a minimum of 60 share 150 pixels, each cell is narrowed to 50. What a box inside such a cell should then do is unsettled. It should keep the layout it was given at the size it was placed with, not be squeezed to the narrower cell. Laying the same box out a second time should give the same rectangles. Cells that do fit should still be spread out evenly. This needs pinning down so that nested Stack cells stay stable.

In the spaced modes, a cell is first placed at its own size. When the cells overflow the parent, the layout then sets each cell's rectangle directly to its share of the space. For three cells of minimumWidth 60 in a 150-wide box, each cell ends up 50 wide. A cell that is itself a box, here a Stack holding one child, has already laid out that child at the size it was placed with, so the child is 60 wide. I want that to hold. I need to check that the spaced path never sends the narrowed rectangle back through the cell's full layout. If it did, the inner box would shrink to 50, and the outcome could depend on how many times SetBounds had run.

The other option the code suggests is to re-lay out every cell's children at the narrowed size. I prefer setting the cell rectangles directly and leaving the children alone. The spaced modes only share out space; they should not force content below the minimum it declared. Re-laying out would also make a second pass differ from the first whenever the size a cell was placed with and the size it finally gets are different.

Several cases need attention. The inverted horizontal mode places the same cells from right to left, at 100, 50 and 0. The vertical mode needs align="Stretch" so that the cells and their children take the full width of 30. Then the overflow shows in the height, with the inner box 60 tall in a 50-tall cell. A cell that does fit must not be affected. With minimumWidth 40 in 150 pixels, the 30 spare pixels go into two gaps, so the cells sit at 0, 55 and 110, and each inner box is 40 wide.

The test should be table-driven over those four cases. A small helper builds the XML for three identical Stack cells, each holding one box. For each case the test sets the bounds twice and checks both the cell rectangles and each cell's single child rectangle on every pass. Running two passes is what shows that laying out again changes nothing.